The fitting table today is built by re-reading the finished report file from disk and parsing it back as text. That round trip is fragile. A missing or odd report yields "not open !!!" or "List not open !!!" messages, or empty rows. The row count is capped at 50. The 2theta columns depend on the caller copying arrays from the job into the dialog. The table should come straight from the results of the run. Its cells must still read exactly as the report prints them.

Right now ReadFittingTable opens the report at a path and takes the row count from the "Input Reflection Data" section, at most 50. It pulls each cell from the matching row of "List of d-spacings". It fills the 2th-org and 2th-obs columns from two raw arrays passed in with a count. It emits sink messages and returns false when a section is missing. The dialog has to carry m_strReportPath plus two kMaxReflections arrays and m_nReflections, all set by the caller. The root problem is that the run's results already exist in memory, yet we serialise them and then parse them back. Every failure mode comes from that detour: short rows, CRLF line ends, a missing list.

Instead I'll build the table from the RefinementOutcome itself, with one row per ReflectionResult. I'll take the texts through the report writer's own ListRowFields, so the cells match the report byte for byte without any parsing. The row number stays "%2d" from 1. Columns 4 and 5 become "%8.4lf" of twoThetaRaw and twoThetaObs. The sum and s.d. lines come from SumLineValue with leading spaces trimmed, so they match the values the reader extracted. Nothing can fail now, so the function returns the table directly and needs no sink. The dialog takes the table and the suggested name in its constructor, and keeps its sink only for Save as CSV. Callers must change to pass the outcome's table, which still needs a look. The test should check that the cells equal printf texts of known values and that the sum and s.d. are trimmed.